Opening a supplier catalogue folder to see whether our database can live there should leave nothing behind in it. Today that check writes and deletes a small file in the folder. That folder may be shared by several users, so the check should answer without writing there. It should also say no when a database already exists in the folder but cannot be written.

Right now FolderWritable builds a probe name from the folder and the pid, opens it with fopen for writing, then closes and removes it. So every check on a writable folder drops a file into the supplier's folder, even if only for a moment. If the remove fails, a stray file stays behind where other users see it. The probe also misses one case: the folder is writable, but an existing kDbName inside it is read-only. I will ask ::access instead. The folder must allow W_OK, and the database file must either be absent (F_OK fails) or allow W_OK. access checks the real ids rather than the effective ones, and on some network filesystems it may not match what an actual open does, so probably some false positives remain; the later open must still handle failure. Tests should cover a read-only folder, a read-only database in a writable folder, and that no file appears in the folder afterwards.

Separately, converter.Coerce now takes a third argument, and ImportParadoxFile passes false. I still need to look at what that flag means and check the other callers of Coerce.